The closed port selector is too narrow for long port entries. When an entry like a COM port with a long adapter description is picked, the box cuts off the end, and that end is often what tells similar ports apart. The closed box should shorten the text in the middle so that the port name at the start and the end of the description both stay visible. Short entries such as "UDP" should appear unchanged. The open list already shows every entry whole, and the box's tooltip already shows the full entry.

In buildUi, ComComboBox1 is a plain QComboBox with a minimum width of 150, placed beside Label23 in the link column grid. A plain combo paints the current text and clips or right-elides it. So for a long entry such as "COM33 … converter" the user loses the descriptive tail, and that tail probably separates one adapter from another. The existing test already checks that the open list shows entries whole and that the tooltip holds the full text. Only the closed rendering is wrong. Rather than shortening the item texts themselves, which would break the tooltip and any code reading itemText, I construct the box as an ElidedComboBox, a subclass that middle-elides only what it paints. Every existing QComboBox use of ComComboBox1 then keeps working, and I add the ui/elidedcombo.h include.

The subclass needs an inspectable shownText() so a test can check the result without pixel comparisons. The test should pin down three things for the long entry: the shown text starts with "COM33 ", ends with "converter" and contains an ellipsis. A short entry like "UDP" set through setCurrentText must come back unchanged. The subclass probably has to recompute the elided text on resize and whenever the current text changes.